The Fortran OpenGL bindings have no way to catch programs that pass wrong arguments. Examples are storage of the wrong kind or size, a count too small for what OpenGL reads, and OpenGL errors that go unnoticed. A build that checks each entry's arguments and reports problems would help Fortran users find these bugs. It should stay invisible in the normal build.

This header supplies ByAddress, whose read simply dereferences the pointer a Fortran caller passes. A checking build has to tolerate the very mistakes it means to report. For example, a double may sit at the 4-byte-aligned address of a REAL or INTEGER, and reading it then reaches 4 bytes past that storage. A plain dereference there is misaligned, and an address sanitizer may stop the program before the check can report anything. So under FGL_CHECKING I read through std::memcpy, which is alignment-agnostic, and mark the function no_sanitize("address"). That brings in <cstring>. The normal build keeps the plain dereference, so it stays the same.

The hand-written entries, such as fglCallListsP and fglGetBooleanvI4, also need hooks that name the entry and the position of its count argument, with 0 when it has none. I declare FGL_CHECK_ENTRY, FGL_CHECK_ENTRY_UNSIZED and FGL_CHECK_SIZES here. Under FGL_CHECKING they come from gl_checks.h, and otherwise they expand to nothing, so every source includes one header. The UNSIZED variant is for queries where OpenGL's need is only bounded. FGL_CHECK_SIZES is for another layer's entries, which must leave OpenGL's error state to the program. Tests should check a misaligned double read under the sanitizer and confirm the normal build compiles the macros away.